Pressing F5 to read the current page should work whenever no other device job is running, and any caller of that read should be kept from overlapping a running job. A language file with extra lines past the last placed one should still load completely.

Today the F5 branch of Form_KeyDown takes a DeviceBusyGuard itself and holds it across the whole branch, including the call to RefKatmaOlum. RefKatmaOlum then calls refreshPageInView with no guard of its own, so only F5 protects the page read; any other path into RefKatmaOlum is probably unprotected. I want the guard to live where the work happens. RefKatmaOlum will acquire the guard and return early if it cannot. Form_KeyDown will only check s.deviceBusy, so F5 during another job still does nothing, not even re-arm the toggle, and it will no longer hold a guard over the nested read. The else branch then runs without a guard, and whether it needs one still needs a look.

In diloku, file.extraLinesIgnored makes the load return false before afterLanguageLoad, so the derived captions are never built. The reader already leaves those extra lines out, so the load should finish and return true. Tests should cover F5 refused while busy, F5 reading when idle, and a file with extra lines still running afterLanguageLoad.